Today the layout and the writer each carry their own idea of where things go. The layout only hands out sector numbers as it goes. The writer repeats the same order by hand, with padding, checks and a partition offset, so any change to the order has to be made twice and can quietly drift. I want the layout to produce one complete, ordered description of the image: every sector from the system area to the final UDF anchor, each run labelled with what it holds. The writer should then follow that description, and image length and positions should come from one source.

Right now PlaceTree threads a running `next` through PlaceIsoBlock, PlaceJolietBlock, PlaceUdfTree and PlaceFiles. Several things are plain constants in my head rather than in the layout: the 16-sector system area, the descriptors up to `first`, the recognition sequence, the two volume descriptor sequences, the integrity extent, the anchor at 256, the file set at 257, and the trailing anchor. The writer knows them too, separately. It walks them with PadTo and Expect, and it keeps an `m_base` so its counter can count partition blocks inside UDF. That is two encodings of one order. The mismatch test only catches drift when the two happen to disagree at a checked point.

I'll give the builder an ordered list, `m_plan`, of extents. Each extent has a kind, a start and a length. A small `Plan(kind, length)` appends at the current end and returns the start. `PlanZerosTo(target)` fills any gap with a zero extent. `PlanEnd()` replaces `next`. Zero-length extents are not recorded, so an empty path table or an empty file area leaves no entry. A gap target that is already behind the end adds nothing. The absolute positions such as `m_dwUdfMainVds` still come from their own fields, so the writer's checks against them should probably flag a real overlap. The existing Place*Directories and PlaceFiles keep their signature of start in, end out. I wrap each one as a single extent from the difference. I prefer that to threading the plan into them, because the per-entry sector assignment inside them is unchanged.

The UDF arithmetic must come out the same. `m_dwUdfMainVds` is still `(first + 18) / 16 * 16`, where first is where recognition starts. The tree still begins right after the two file set sectors at 257. The total is still rounded the old way, `(end + 16) / 16 * 16`. Now, though, it is spelled as zeros up to the last sector plus a one-sector anchor extent, so the plan ends exactly at the total. For the non-UDF case the total is simply the plan's end, as before. One real difference is the descriptor count. It is now 3 with Joliet and 2 without, instead of always moving to 19 when ISO is present. For UDF the volume sequence position rounds to the same sector either way. Any ISO-without-Joliet combination that reaches the non-UDF branch would shift its path tables by one sector, which still needs a look. The bridge keeps Joliet before ISO after the file data.

Elsewhere, ImageLayout moves into its own header, along with the extent kind and the plan entry. SectorSize moves into the shared byte-order header. SectorsFor returns 64 bits, so nothing is cut before the oversize check. `ExtentName` gives each kind a readable name for messages, and its table has to follow the enum order exactly. The writer becomes a walk over `m_plan` through a per-kind step. It emits zeros by count rather than padding to a target. Its counter becomes a 64-bit image sector, and `Block()` derives partition blocks. That makes `m_base` go away, and mismatch messages report image sectors directly.

I keep counting in 64 bits so that a layout past 2^32 sectors is seen and refused rather than wrapped. The plan's starts and lengths are 64-bit for the same reason, and only the 32-bit record fields are cut.

For tests, the old "image length" mismatch case only bumped `m_dwTotalSectors`. Now the writer follows extents, so the case should lengthen the last planned extent along with the total. The writer must then still stop with the plan-broken message rather than emit a shifted image. It is also worth asserting that the extents are contiguous and cover zero to `m_nTotalSectors` for each file system type.